Settings can't currently be given a color: there's no entry for it in the key/value configuration, so users can't set it or see it when settings are read back. Please accept a color written as three integers from 0 to 255 in red, green, blue order, and reject anything else.

The kRules table pairs each settings key with a human-readable description, a setter that parses a string into Settings, and a getter that formats the value back and reports whether it is present. Keys like precision, min and max are there, but nothing handles color. So I'll add a rule shaped like the existing optional entries. The setter parses into a local std::array<int, 3> using ParseInts with a 0–255 range, and it assigns s.color only when parsing succeeds. That way a bad input leaves the previous color untouched. The getter fills v with IntsText only when s.color holds a value, and it returns has_value(), the same contract GetOptionalNumber appears to follow.

This assumes Settings::color is an optional array of three ints, and that the helpers ParseInts and IntsText exist. I still need to check both, and add them if they're missing. Whether ParseInts rejects too few or too many numbers also needs a look. Tests should cover:
- "0 0 0" and "255 255 255" are accepted.
- 256 and -1 are rejected.
- Two or four values are rejected.
- A value round-trips through the getter.
- An unset color reports absent.